The Qt Sessions window filters its session list with Qt's own case-insensitive fixed-string filter. The other toolkits' Sessions windows use shared matching code. Typing the same text into the filter box should keep the same sessions in every toolkit, including accented, Greek and Cyrillic text. The Qt window should use the shared row matching and still sort numbers as numbers.

Today SessionsWindow builds a plain QSortFilterProxyModel over SessionListModel. It sets kSortRole for sorting, a filter key column of -1 so text anywhere in the row counts, and case-insensitive matching. SetFilter passes the text to setFilterFixedString. That puts the matching inside Qt, separate from RowMatches, which the other toolkits' windows probably share through the SessionTable layer. I want one definition of "this row shows the text". So I'll subclass the proxy next to the model. The subclass keeps sorting by kSortRole and overrides filterAcceptsRow to call RowMatches on the source model's table with a UTF-8 needle. I won't keep Qt's filter options and add a custom check on top, because then two matchers would each have a say.

SetFilterText returns early when the needle hasn't changed, because SetFilter gets re-entered through the filter box's setText. Otherwise it calls invalidateFilter. An empty needle should keep all rows. Rows with a valid parent are rejected, since the table is flat. The window header changes its forward declaration, its accessor type and its member type to the subclass. The .cpp drops the QSortFilterProxyModel setup. Tests should switch to the subclass. A new test should check that the subclass keeps exactly the rows Qt's case-insensitive filter keeps, for needles in Latin, Greek, Cyrillic and edge characters such as ß, final sigma and dotless i.